Sorting a collection in the background ignores the locale the application is given through its services and falls back to the default one. Entries added or read from a file can end up in a different order than the window itself uses. Background sorting should follow the same configured locale as the rest of the window, so the order is consistent and tests can control it.

The window builds its collator from `m_services.clock->locale()`. The worker half of `SortJob` does something different: it creates a bare `CollectionOrder()` and calls `sortedOrder` on it. That collator probably uses the default locale. Where that locale differs from the injected one, the background job sorts the new texts by different rules from the window's own `m_order`. The Czech "ch" is an example, because Czech collation places it after "h". Tests that fake the clock's locale also cannot steer this path.

I won't reuse `m_order` from the worker. The comment there explains that the window's collator must not be shared between threads, and that rule still holds. Instead, `SortJob` carries a `QLocale` by value. `runSortJob` fills it on the window thread, alongside `room` and `existing`, before the job leaves. The worker then builds its own `CollectionOrder(locale)`. A `QLocale` is a plain copyable value, so handing it across is fine. A test should give the clock a locale whose collation differs from the default, run a job, and check that the resulting order matches what the window's order gives.